When a media ad's carousel reports that a product card is being shown, an impression is logged even if that card index lies outside the ad's actual cards. Such bogus impressions distort reporting. Only cards the ad really has should produce impression events.

The carousel double lets a test call showProduct with any index. Today the media view probably forwards whatever index the carousel reports straight into an "impression" event with a cardind field, without checking it against the cards in the ad data. An index like 7 on an ad built from mediaAdData(false, true) then yields a logged impression for a card that does not exist. The check belongs where the view turns a shown-card callback into a log event. It should compare the index against the ad's card count and drop anything out of range. Clamping the index would be wrong, because it would credit a real card with a view it never got.

The test shows index 7 first, then index 1, and waits for one impression. It then runs the world briefly so a late stray event has time to appear. Finally it asserts exactly one event and that its data carries cardind "1". That pins both halves: the invalid card is silent and the valid one still logs with the right index. Negative indices would need a look too, depending on the index type.